The QoS used by publishers, subscribers, clients and servers is written out separately in each endpoint, and the raw Fast DDS benchmark baseline repeats its own copy. When one copy changes, the baseline and the endpoints can quietly stop using the same QoS, and the comparisons become meaningless. Each endpoint kind's QoS, including the big-message memory policy, should be defined once and be usable by plain Fast DDS peers.

Today the server's init builds its request reader QoS inline: keep-last, depth 1000, max_samples 1500, allocated 1000, with the memory policy from detail::memory_policy. The reply writer is built the same way, plus reliable. The client repeats its own keep-last settings. The benchmark helper has pub_qos, sub_qos, request_writer_qos and the others, each with the values typed out again, and it keeps its own memory() helper in place of detail::memory_policy. The copies agree today, but nothing keeps them agreeing. I could make the benchmark include the endpoint templates' internals instead. But the QoS is buried inside init(), and tools need it without building an endpoint.

So I am declaring six factory functions in the header next to create_participant_qos, one per endpoint role, each taking big_msg. The header also has to include DataWriterQos and DataReaderQos. The source file builds them from two small templates, keep_last and reliable_transient_local, so the writer and reader variants share their code. The server and client then pass big_msg to these functions. The benchmark calls them with false for the service endpoints, which matches what its old code did. A test should check that each function returns exactly the values the old code used: history kind and depth, sample limits, reliability, durability, and the memory policy for both big_msg values.